The shortcut code always records new shell links in the install log under the global install directory. This ties it to the global setup state. That makes it hard to reuse for an install folder given by the caller, and hard to test in isolation. The shortcut functions should log to whatever install folder the caller names, and should no longer depend on the global setup state.

Today AnnounceShellLink sends SHChangeNotify for the new link. It then appends "Shell Link: " plus the path to the install log, and it builds that log path from g_strInstallDir and kInstallLogName. This is the only reason the file includes the setup-state header. CreateShellLink calls WriteShellLink, then AnnounceShellLink. It turns a failed record into an HRESULT from GetLastError, or ERROR_WRITE_FAULT when there is no last error. I want to pass the install folder explicitly to both AnnounceShellLink and CreateShellLink. The folder goes before the optional trouble handler, so pfnTrouble can keep its nullptr default. Once the folder is passed in, the include can go. WriteShellLink never touched the log, so it stays as it is.

The other way would be to keep the global and add an overload. But that leaves the hidden dependency in place, which is the thing I'm removing. Every caller must change. The caller that builds InstallSettings from the setup state now fills installFolder and sourceFolder from the globals. Its shortcut calls probably need to pass settings.installFolder, and I still need to check the remaining call sites. The header comment should name pszInstallFolder instead of g_strInstallDir. A test should confirm that the record goes to the log inside the given folder. It should also confirm that a record that can't be written still turns into an HRESULT failure.